The Profile tests carry their own copies of test plumbing that several other test files also copy. They each build a ScopedFakeHost, write and read files through hand-made stream helpers, and list the temp folder. The "failed write" check also sets and restores the file size limit and the SIGXFSZ handler by hand. These copies drift apart: one returns a vector, another a set. Each also makes a test harder to read. The Profile tests should use the same shared temp-folder fixture and file-size-limit helper as the SafeFile tests, and should keep checking exactly what they check today.

Today ProfileTest derives straight from testing::Test and owns a ScopedFakeHost scope_. It writes the profile with an ofstream, reads it back through a stringstream, and lists the folder with directory_iterator into a std::vector. In the atomic-replace test it saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 40, and calls WriteString with 100 '7's. It then restores both by hand before asserting. If an ASSERT fired between the set and the restore, the SIGXFSZ handler would leak into the rest of the run. The SafeFile test files hold near-identical helpers, and they are moving onto a common TempFolderTest base that offers Path, Read, Put, Entries and Write, plus a FileSizeLimit RAII helper.

I'll make ProfileTest derive from test::TempFolderTest. WriteFile and ReadFile become thin wrappers over Put and Read on path_, and my own DirEntries helper and scope_ member go away. That keeps the base's scope_ as the source of ProfilePath(), so path_ still initialises from scope_.ProfilePath(). The base member has to be constructed before path_; since base classes come first, this holds. I still need to confirm the base exposes scope_ as protected and that the name matches.

For the size limit, a block-scoped test::FileSizeLimit limit(40) around the failing WriteString replaces the manual save and restore. The limit drops before ReadFile runs, which matters because reading back and the checks that follow must not run under the lowered limit. I should check that FileSizeLimit also ignores SIGXFSZ for its lifetime, or the test process would die. The comment about root relies on that. Entries() returns a std::set, so the expectation compares against std::set<std::string>{"QuorvexI.ini"}. With one entry the order question doesn't arise. I need <set> reachable, probably through the shared header, but including it here is cheap insurance.

The now-unused includes go: sys/resource.h, csignal, fstream, sstream and support/FakeHost.h. The vector include stays if other tests still use it. The test's meaning is unchanged. A write past the limit returns false, the file still reads "[Settings]\nPort=2\n", GetInt still gives 2, and no temporary file remains beside QuorvexI.ini.